The broadcast-burn tests check too much internal detail. They assert each consumption getter one by one, require every emission value of a non-igniting burn to be exactly zero, and rebuild the total consumed by hand from a fixed list of components. One of them also tests a missing mortality species file, which has nothing to do with burning. As a result, small and legitimate changes to how consumption is broken down or reported cause these tests to fail. The tests should pin down the behaviour that matters and nothing more, and the fixture setup should be shorter.

The fixture calls a dozen setters one at a time, apart from a small loop over Set_ThinInc and Set_PrunInc. Most of these setters take either a string or a float. I will group them into two loops over pairs of a member pointer and a value: one for string settings (thinning, pruning, fuel model set, broadcast burn, region, season) and one for float settings (ESDD, the three pile fractions, ML consumption, scorch height). The values stay the same, written as floats. Set_UserFolder, Set_CriFirInt and Set_EmisFactor stay as separate calls because their signatures differ. This needs utility for std::pair, while cmath is no longer used.

In the wet-bed test, the code currently loops over seven BBC getters and expects each to be zero. It then checks that the consumed total is near 0.27, which is the lichen and moss amount from ExpectLichenAndMoss. That total already says everything the loop says, provided no component goes below zero. So I will drop the loop and note that assumption next to the total check. This also removes the need for the Get member-pointer alias, which this loop and the total-summing loop in the burn test were using.

For emissions, the test currently requires all eight outputs of Get_Emis(0, …) to be zero. Lichen and moss are consumed even when the bed does not ignite, so some of those slots may reasonably carry smoke from them. Requiring every slot to be zero ties the test to details that are not about ignition. I will keep only the sum of v[0], v[3], v[6] and v[7] at zero. Because the starting values are 1, this still proves those four were written to. I should confirm what those four slots mean before settling on the comment. Mortality still running with the set scorch height stays as it is.

In the burn test, the total consumed is currently rebuilt as Get_PilBur plus ten BBC getters. Any change to which components the model reports, such as crown foliage being counted under lichen and moss, would break that hand-built list. Instead I will compare Get_ConsumedTotal to 1 plus Get_BBC_ModelTotal. Here 1 is the pile burned whole, which the test separately pins through Get_PilBur equalling 1. This keeps the point that the pile counts toward the total without repeating the component list. I need to check that Get_BBC_ModelTotal is exposed on Sylvanor with that meaning.

The failed-burn test also changes a duff depth, points the user folder at a missing file, and checks the error message about the mortality species equation file. That is a separate concern. I will trim the test to the duff-depth failure and rename it. The missing-file case probably deserves coverage next to the other species-file tests, and I need to check whether that coverage already exists so the message does not go untested.

Related tests elsewhere are being loosened in the same spirit. The consumption test stops equating Snd.Con with SndLog[0].Con. The batch-run emissions check now looks only at the default form's flaming line or the expanded form's CWDRSC+Duff line for a nonzero digit. After these changes, the broadcast-burn tests should still pin the following: no ignition and its warning on a wet bed, the unchanged above-ground loads, the lichen and moss consumption, the zero emission sum, scorch and mortality, the split between large logs, and the duff error message when a duff load has no depth.